When the service ends without going through its normal stop, for example by crashing or being killed, the update tools it started keep running. So do any programs those tools launch. They are left orphaned on the machine. Processes the service starts, including anything they start in turn, should be ended together with the service.

CreateUpdateProcess starts the update tool with CreateProcessA, using CREATE_NEW_CONSOLE and a normal priority class, and the tool starts running at once. Nothing links the tool's lifetime to the service. Server launches are being tied to the service's job right after creation, while they are still suspended. The tool needs the same treatment. If I assign the tool only after it is already running, it can start its own child process first, and that child would stay outside the job. So I create the tool with CREATE_SUSPENDED, call TieToService on process.hProcess, and only then resume the main thread. The pipe write of the script comes after the resume, so nothing waits on a suspended process.

On the failure path the existing cleanup is unchanged, because no process exists there. The file_helpers header has to be included for TieToService. A test should check that a tool, and anything the tool spawns, ends up inside the job. It should also check that the tool still runs normally after being resumed.